When both tesmo.tesmo and dravik are imported in one process, the shared library is loaded twice under two names. Each copy creates its own tesmo.InternalFailure class. An internal failure raised by one copy then fails to match an `except` clause that uses the other copy's class. Both copies should raise one and the same exception class.

Right now internal_failure_type caches its class in a function-local static. That static lives in the library image, so each loaded copy of the library has its own. The first call in each copy builds a new class with PyErr_NewExceptionWithDoc, and the two classes never match. I need a place for the class that both copies can see. The interpreter's per-extension dictionary from PyInterpreterState_GetDict fits: I look up the key "tesmo.InternalFailure" there, take a new reference if it is present, and otherwise create the class and store it there. Module attributes or a shared static would not work, because the copies do not share statics or module objects.

Some edge cases. If the dict is unavailable I fall back to the per-copy class. If PyDict_SetItemString fails I clear the error, since a failure to share should not turn into a raised exception. The local static still caches the result, so the lookup runs once per copy. A test should import both names and check that the two copies hand back the identical InternalFailure class.